When exporting a record runs out of memory partway through, the outcome becomes unreliable. The record may or may not reach the output file, and the rejected count can be wrong. A failure while trimming memory afterward, or while delivering messages, can also wrongly fail a record that succeeded. Each record should end cleanly: either fully written, or rejected and counted as rejected.

Today ExportaRegistro catches any exception from Executa and empties the lists so the next record starts clean. It does not count the record as rejected. Then AparaMemoriaDepoisDoRegistro runs with no guard, so a failure there escapes even when the record was written. The catch only makes sense if I know whether the line reached the file. So GravaSaida has to build everything before the write, including the observation Bloco. It also has to swallow a failed write of that block once the line is in. With that done, any exception reaching this catch means the line was not written. I can then increment TabRegistros[IndiceRegistro(def.tipo)].Erros, but only when ex.Iniciado and the index is not negative.

Trimming memory is not part of the record's result, so I wrap that call and ignore what it throws. The message delivery at the end of NaVez gets the same treatment through a new wrapper. That wrapper must still let cancellation through. Tests should do three things. First, inject allocation failure before the write and expect the line absent, Erros up by one, and empty lists afterward. Second, inject failure during trimming and expect the result unchanged. Third, check that cancellation still propagates.